When the language-module check reports that a text's placeholders differ from the German text, a side with no placeholders prints as an empty string. The message then reads "has placeholders  instead of %1" and is confusing. Such a side should read as "none" instead.

Today CheckLanguageModule compares Placeholders(found->second) against Placeholders(german). On a mismatch it builds the message by joining each list with a blank. When one side has no placeholders, QStringList::join gives an empty string. The message then has a double blank and nothing where a value belongs. This is easy to overlook when the check-language-module command prints it. A translator who dropped a %1, or added one the German text lacks, gets the least readable message in exactly that case.

I'll add a small helper, PlaceholderList, next to Placeholders. It returns "none" for an empty list and otherwise the blank-joined list, and both arguments of that message will use it. I'm not changing Placeholders itself, because the comparison relies on its QStringList result. The helper is only for display. A test should pin down that a translation with placeholders against a German text with none reports "instead of none", and the reverse case.